Opening a FITS image as a document can fail while computing its display levels, and there is no clear message for that. The image may be too small to sample, the sampled pixels may all be equal, or the sample values may be out of range. Users should get a specific, readable message for each case instead of a vague failure.

This header holds message texts as inline constexpr char arrays, grouped by area. FITS reading has its own group (kFitsTruncated, kFitsSampleBytes, kFitsNoMemory), and Netpbm has another. Nothing covers the step of opening a FITS image as a document, where display levels are computed from sampled pixels. I am adding a small group for that step rather than putting these texts in the reader group, because they come from level computation and not from file parsing. The three cases are a grid that comes out empty (an image with a side of 20 pixels or less), a flat sample where the upper and lower levels are equal, and sample values that are out of range.

The grid and flat messages end with a colon or a space, so the caller appends a detail to them. The detail is probably the image size or the equal level value, and the level could be written with FormatGeneral. The caller code still needs a look to throw these texts, and I need to confirm that the 20-pixel threshold matches what it actually checks. Tests should cover three things: an image with a side of 20 pixels gives the grid message, a constant image gives the flat message with the value appended, and values out of range give the range message word for word.